The help test that checks that hidden commands are left out of the command list and that titles share one column assumes the long command is the first entry. That order is not guaranteed, so the test can fail while the listing is correct. It should only check that the entry is present.

Today the test HiddenCommandsAreLeftOutAndTitlesShareOneColumn requires list[0] to equal the padded "AVeryLongCommandWordIndeed" followed by its title "長い". The next check, for the padded "Help" line, already uses list.IndexOf and accepts the line anywhere in the list. Tying the first check to position 0 means the test also depends on which commands are registered and how they are sorted. Those things can change with other work, for example the new object tree tests, without anything going wrong with hidden commands or column width. That is probably what is happening, though I still need to confirm it.

I'll make the first check match the second: use EXPECT_GE(list.IndexOf(...), 0). The test keeps what it is meant to guard. The width comes from the longest visible word, both lines must be padded to that width, z_Hidden must not appear among the words, and "#Z_HIDDEN" must still run. It no longer fixes the order, which this test never meant to check.